Restoring a register from a backup opens the backup file twice: once to check that it is a whole database rather than a file cut short, and again to copy it in. Between the two opens the file is closed, so the file that passed the check is not necessarily the one that gets written over the register. It also does the opening work twice. The restore should copy from exactly the backup it has checked, so a file that was replaced or truncated after the check cannot reach the register.

Today `restoreReplacing` calls `requireWholeDatabase(source)`, which opens a local `Connection` on the backup, runs `PRAGMA page_count` so SQLite refuses a non-database or a copy shorter than its header claims, and then drops that connection when it returns. If `openForReplacing` gives a readable target, `writeInto` opens a second `Connection` on the same path and drives `sqlite3_backup_*` from it. The check and the copy therefore run on two separate opens of the file, with a closed gap between them.

That gap is the problem. Whatever happens to the path in between, such as the backup being rewritten, swapped or cut short, is not covered by the check, and the register could be overwritten from a file that was never validated. The check is only worth something if the copy reads from the very connection that passed it. The cleanest fix is to make validation return the open connection. I turn the check into `openWholeDatabase`, which opens, counts pages and hands back a `std::unique_ptr<Connection>`. `writeInto` then takes that connection as a parameter instead of opening its own. I use a `unique_ptr` because `openForReplacing` already returns one, and because `Connection` is probably not copyable or movable in a convenient way.

An alternative is to move the page-count check into `writeInto` itself. I reject it because `restoreReplacing` has a second branch, `replaceThrough`, for targets SQLite cannot read, and that branch needs the refusal too. It must happen before either branch, so the refusal stays first and the connection is simply kept alive. In that branch the backup connection now stays open while `replaceThrough` works on the file by path. It is only a reader, so it should not conflict, but I still need to check how the lambda copies the source, especially on platforms where an open handle can get in the way. `writeInto` keeps `source` only for its messages. While changing its signature I build the "Could not restore …" prefix once as `failed`, since the same text is repeated for the missing-handle error, the init failure and both `check` calls. The messages themselves stay the same.

Any other caller of `requireWholeDatabase` or of the old `writeInto(Connection&, const QString&, const CopyProgress&)` must be found and updated, because both signatures go away. The progress behaviour stays the same: pages per step when a callback is given, everything at once otherwise, and a final report of the total.

Tests should keep pinning that a truncated or non-database backup is refused before the register is touched, on both the write-into and the replace paths. They should also pin that a restore into a database held open elsewhere still lands, that its next change is stored, and that progress still ends at total over total. If the harness allows it, a test could also confirm that the backup is opened only once per restore. That is probably hard to observe directly, so the behavioural checks matter more.